The constants in the entry bench's anonymous namespace use Google-style `kCamelCase` names, such as the first snapshot timestamp, the small and large exposition sizes, and the history and snapshots counts. Elsewhere in the project, local constants are moving to lower snake case with a `k_` prefix. The same shift is under way in other benchmarks and tests. The bench should follow the project's naming convention so that the style is uniform and a naming lint passes cleanly. Its behaviour must not change: the same sizes, counts, timestamps and generated replies.

The bench defines five `constexpr` values near the top of its anonymous namespace. There is a base timestamp of 1'718'000'000'000 ms, a small text size of 5 * 1024, a large text size of 200 * 1024, and two snapshot counts, 120 and 300. They are written as `kFirstSnapshotMs`, `kSmallText`, `kLargeText`, `kHistorySnapshots` and `kSnapshotsSnapshots`. They are read in `scan_reply`, where the base timestamp builds the `metrics/snap/...` keys at 60'000 ms steps. They are also read in `set_up`, which uses the large size and the 300 count to generate the texts, the small size for the small bus reply, and the two counts for the history and snapshots scans. The project's convention is now snake case with a `k_` prefix, and the sibling bench fixtures and tests are being renamed to match (for example `k_snapshot_bytes`, `k_max`, `k_tasks`). This file is the odd one out.

This is purely a rename. I keep every value and type as it is and map each name mechanically: `k_first_snapshot_ms`, `k_small_text`, `k_large_text`, `k_history_snapshots`, `k_snapshots_snapshots`. The awkward doubled word in the last name stays, because rewording it would go beyond a style pass and it still mirrors the "snapshots" query it sizes. I don't add a shared header for the 200 KiB size or the base timestamp, even though other benches repeat them. Consolidating them would change more than the naming asks.

All uses must be updated together, or the bench won't compile. That covers `scan_reply` and `set_up`, plus any other reference further down the file that I still need to grep for. No test is needed beyond a build and a run showing identical output, because the values are untouched.